The help texts shown after the options of `dcr annotate` and `dcr match` have a line that runs much longer than its neighbours, so the closing paragraph wraps raggedly in a normal terminal. I want both paragraphs refilled to the width the rest of the help keeps to, with the wording left as it is.

In kAnnotateAfter, the first line ("Standard output stays empty but for "-". Standard error gets, for each table, a line") is clearly longer than the lines around it. kMatchAfter has the same problem with its line about "-o -". My guess is that the "but for" clause was added to each paragraph later without the paragraph being refilled. The import usage text elsewhere has the same fault and needs the same treatment. I will refill each paragraph greedily to the common width and keep every word the same. Rewording to shorten the long line would also work, but it would risk changing what the help promises about standard output, standard error and exit status.

These are raw string literals, so the leading newline and the trailing newline before `)"` have to stay exactly where they are. Only the breaks inside each paragraph should move. A test that compares the full help text byte for byte would need updating, and I still need to look for one. A useful check is that no line of any command's help is longer than the widest line the other help paragraphs use, so that an overlong line is caught the next time the text is edited.